The English telegram content has meaning checks for sizes, positions, distress frequencies, confirmation and wind wording. Nothing checks the lists whose neighbouring entries get joined by AND into one phrase, such as times, ETAs, arrival times, speeds and delays. If the order of a list is edited, the generator can send a window that closes before it opens, like "NOT BEFORE 0800 UTC AND NOT LATER THAN 0500 UTC". I want the shipped content test to catch any such joined pair that does not read as a lower limit followed by a later or larger upper limit. Like every other check, it should be proven able to fail on a deliberately broken copy.

The meaning test already runs a table of named checks over the shipped content. Each check returns an empty string on success or a description of what is wrong. Each one also comes with a function that breaks a copy on purpose, so a check that can never fail shows up. The checks cover the sizes, positions, frequencies, confirmed broadcasts, and storms beside a moderate wind. None of them looks at how neighbouring dictionary entries combine.

According to the expansion, adjacent items in certain lists are sent together joined by AND. That means "NOT BEFORE 0800 UTC AND NOT LATER THAN 1200 UTC", or "DELAY OF AT LEAST SIX HOURS AND DELAY OF UP TO ONE DAY". Every such pair has to be a lower limit and an upper limit. The lower one must come first in time or speed. The lists and their lower and upper wording are: TIME with AFTER and BEFORE, ETA with NOT BEFORE and NOT LATER THAN, ARRIVAL_TIME with EARLIEST and LATEST, SPEED with IN COASTAL WATERS and IN OPEN WATER, and DELAY with AT LEAST and UP TO.

I want one small function that turns a phrase into an ordering number. I don't want per-list parsers. A four-digit token counts as HHMM and adds its value. Spelled-out numbers from ONE to TWENTY add their value. Weekdays add 100 through 500, and parts of a day add 10 through 40, so a weekday combined with a part of day still orders correctly. If the phrase contains DAY or DAYS, the total is multiplied by 24, so ONE DAY compares against hours as 24. I match whole words with HasPhrase and a token loop rather than substring search. Otherwise "FOURTEEN" would pick up FOUR, and "MONDAY" would trigger the day scaling. The scheme is rough, but it only needs to order the pairs these lists actually contain. I need to confirm that the shipped entries don't mix units in a way it misreads.

For each list I walk the adjacent pairs, stopping at the first twelve items. The pair can appear in either order, lower then upper or upper then lower. I decide which item is the lower limit from the wording. If neither arrangement holds, the check fails, because that means two lowers or two uppers were joined. It also fails when the lower's order is not strictly less than the upper's, since equal limits make an empty window. The failure message gives the key and both phrases joined by AND, so it reads the way the telegram would.

For the broken copy, I set ETA item 1 to "NOT LATER THAN 0500 UTC". That should make a window close before the "NOT BEFORE" neighbour opens. I still need to check that item 0 really is a NOT BEFORE entry later than 0500, or the breaker won't trip the check. The new row goes into the cases table, so the test asserts both that the shipped content passes and that the broken copy fails.

The file needs sstream for the tokenizer. The header comment should also say that windows are now covered. Items, HasPhrase and SetTemplate already exist and can be reused, and no other file should need to change for this check.